A locale file with an empty TEXT chunk is not cleanly refused. When the `text` helper is given zero bytes it still calls `memchr`, which can misbehave on a zero-length, possibly null buffer. Fuzzing found this case. An empty text should be refused with the usual "Text without terminating zero!" error, like any other text that lacks a terminator. More broadly, a locale file cut short anywhere should either load or be refused, and never misbehave.

Right now `text` calls `std::memchr(bytes, 0, size)` with no check on size. For an empty chunk the pointer may be null, or point nowhere useful, so the call is on shaky ground even though the length is zero. I want to short-circuit when `size` is 0 and treat it as "no zero found". That makes it go through the same `malformed` path and gives the same message. Guarding at the source is better than teaching every caller to skip empty chunks, because all the locale reading funnels through `text`. The tool's `get` command has a similar weakness. It works out the payload from `name()` and `length()`, so I'll change it to locate the first zero byte itself and fall back to the end of the data when there isn't one.

For tests, I'll add the empty TEXT case next to the existing "no zero" case and expect the identical message. I also want a sweep. It takes a good two-entry German locale, cuts it at every byte from 12 up, and rewrites the RIFF length with `le32(cut - 12)` so the inner lists and chunks get truncated too. Every load must either succeed or throw a `std::exception*`, which gets deleted. I expect none to load, because any cut loses a text, a hash or the code, so the test should pin `loaded` at 0. A RIFF fuzz target that walks the whole tree belongs alongside this.